Several test files each carry their own copies of the same small shape builders: rectangles, squares, quads and boxes. These copies can drift apart and must be kept in step by hand. The test suite should build these shapes from one shared definition, and the tests should keep passing unchanged.

This test file has its own add_quad inside a later anonymous namespace. It pushes two triangles, a-b-c and a-c-d, and add_prism builds on it. The same function is copied almost word for word into other test files, along with box, rect and square. Those copies already differ a little: one box calls add_box plus add_walls, and the others spell out all six faces. I want one header of inline helpers in a test_shapes namespace. Each test then pulls in only the helpers it names with using-declarations. That keeps the rest of each file unchanged and avoids dumping the whole namespace into scope.

In this file, add_quad is the only helper that duplicates the shared one. I include the header near the top and declare using test_shapes::add_quad in the first anonymous namespace, which drops the local copy. The later namespace block, with add_prism, still needs the name to resolve, and it probably does because both blocks are the same unnamed namespace. The shared add_quad keeps the same triangle order. Tests that check triangle indices, such as bottom at 0 and 1 and front at 2 and 3, should therefore behave as before. Running the existing suite is enough to confirm that.